The ListSorter test that checks that sorting only the first rows agrees with a whole sort is longer and noisier than what it checks. Its row-building loop needs a temporary. Its trace message is spread over many lines of formatting. It copies the partially sorted result just to check that every row appears once. I want the test condensed so it reads at a glance. It must still cover every column, sort kind, direction and first-row count, and still make the same assertions. This keeps the sorting tests easy to read as they are tidied up alongside the other list tests.

Today the test builds 3000 rows by appending each one into a local `row` and then setting sub-item 1 on it. It then loops over columns 0 and 1, `SortAs::Text` and `SortAs::Names`, both sort orders, and first counts from 0 to 5000. For each case it compares `ListSorter::SortedFirst` against `ListSorter::Sorted`. The checks are that `settled` lies between min(first + 1, count) and count, that the first `settled` entries match the whole sort, that the tail is in ascending index order, and that the result is a permutation of the stored indices. The last check copies `start` into `all` only to sort the copy. None of this is wrong. It is just wordy.

I nest the `append` call directly inside `setSubItem`, because `append` returns the row index. I rename the loop variable to `as` so the calls fit on one line. The `SCOPED_TRACE` then streams just column, `int(as)`, sortOrder and first. The cast is there because `SortAs` is probably a scoped enum that the message stream cannot print. Raw numbers are enough to identify a failing case, so I drop the hand-written "up/down, names" text. I make `start` non-const and sort it in place for the permutation check. That is only valid because the prefix and tail checks have already run on the unsorted vector, so the order of the checks matters and must stay. A short comment explains that the final comparison means every row appears once.

The sibling ListView test gets similar tidying, with fresh views per step. The smaps helper moves to `sscanf` in its own file. This file only needs the test body reshaped. The coverage stays as it was: the same parameter grid, the same bounds on `settled`, the same equality with the whole sort, the ordered tail and the permutation.